Several test fixtures each carry their own helpers for reading and setting what the simulated camera holds for a data-set item, and the copies disagree. They do not agree on which write commands map to the camera's first command group: one getter treats 0x01 and 0x03 as the first group, while the setters treat only 0x01 that way. The document-command tests use the command rig's copy. There should be one shared way to read or preset a camera-side value, usable from any test that has the simulated device. Tests should not quietly check against a different group than the one the host writes to.

Today `CommandRig` offers `CameraValueOf` and `SetCameraValueOf`, built on a local `GroupOf` that calls a write command of 0x01 the first group and everything else the second. `CameraDataSetTest` has its own pair. Its getter counts 0x01 or 0x03 as first, but its setter counts only 0x01. So the same item index can land in different groups depending on which fixture and which direction is used. Nothing forces them to agree, and a test that presets with one rule and checks with the other could pass or fail for the wrong reason.

The values live in the simulated device's engine settings, so the natural owner is `SimulatedCameraDevice` itself. `CameraDataSetTest` holds a device pointer and no rig, so putting the helpers on the rig would not help it. On the device, the group should come from the simulator's own `sim::GroupOfCommand` applied to the item's `writeCommand`. That way the tests use the simulator's rule instead of restating it. The rig's copy then goes away. The data-set fixture's copies shrink to one-line forwards. Every caller in the document-command, manual-command and command-menu dialog tests switches to `rig.device->CameraValueOf` and `rig.device->SetCameraValueOf`.

In this file the change is mechanical. The presets before reading stay the same: GAIN (FINE) 40, iris 7, black level 44, and 12 in the port-setup case. So does the check that a write leaves GAIN (FINE) at 33. Each of these tests relies on `rig.device` being set, which presumably holds when the rig opens its fake port. I should confirm that for the developer-mode port-setup case. The tests should still pin down that a read picks up values changed on the camera side and that a write lands there. Any item whose write command the old rule misassigned is now exercised under the simulator's mapping, which is the point.